Converting between Windows-1251 bytes and QString is too slow on the hot path. A form's list can turn thousands of lines a page, and the plan form is asked for often. Each character goes through a per-character lookup and a growing append. Both directions, WinToQString and QStringToWin, should produce exactly the same text as before, only faster, so that large forms display without delay.

Right now WinToQString reserves space and then, for every byte, calls Win1251ToUnicode, wraps the result in a QChar and appends it. QStringToWin pushes back one char per QChar after UnicodeToWin1251, with '?' for anything unmappable. The per-character append with its capacity checks, plus the call and branch into the decoder, is where the time goes. Every Windows-1251 byte maps to a BMP code point, ASCII below 0x80 and the rest from detail::kWin1251High. So I can build a constexpr 256-entry char16_t table once at compile time and index it directly. I'll size the QString up front with Qt::Uninitialized and write through its data pointer instead of appending. The output length equals the input length in both directions, since each byte is one UTF-16 unit and each QChar becomes one byte. That makes writing in place exact.

For the reverse direction I keep UnicodeToWin1251, because an inverse table over the whole BMP isn't worth it. I only preallocate the std::string and write through a pointer. Edge cases: an empty input gives an empty string, the casts to char16_t are safe because the values stay in the BMP, and the '?' fallback stays. A test should round-trip all 256 bytes through WinToQString and back, and check that an unmappable character becomes '?'.